The results list's "Find Tests" filters are missing from the main window's tab beside the "Graph Ticked Tests" button. As a result, the action that clears the list's start date finds nothing to clear. The filters should sit on that tab, and clearing the start date should act on them.

Right now frmMain::clearListStartDate looks up a QDateTimeEdit by the object name "tb_startdate_view" with findChild and clears it if it finds one. That is a lookup by name across the whole window. It quietly does nothing when no such widget exists, and nothing builds one now: the tab's own comment says the filters belong to the test list.

I'm moving the filters into a TestListFilterPanel that owns its controls. It will be placed on tab 1 to the right of cb_updategraph_ and kept as listFilters_. The main window will then ask that panel to clear the start date instead of searching for a child by name. This keeps the panel's internals private and avoids silent misses if a name changes. The layout file also builds the TestListView and a CustomSqlPanel on tab 2, and this file needs the filter panel header. A test should check that calling clearListStartDate empties the panel's start-date control.